When the program starts and the project it remembers can no longer be opened, it opens with no project and says nothing. This happens when the file was deleted, renamed or sits on a USB stick that is unplugged. On the next exit the remembered name is also overwritten. So the technician never learns why the last project is gone. If the file comes back, for example when the stick is plugged in again, the program no longer reopens it. The startup should warn, with the reason, that the last project was not opened. It should also keep remembering that project so a later start can open it.

Right now ReopenLastProject treats an empty name, "noname.prj" and a path where QFileInfo::isFile fails as the same case. In each one it clears the project name, calls ResetProject and returns -1. Nothing is shown to the user. Then SaveProgramSettings always writes FProjectFileName into the "ProjectFileName" key, so the emptied name replaces the stored one. Not even the lost reference survives.

I want to split the real "no project" cases from "a project was named but cannot be opened". For the second case I call platform::requireRegularFile and catch UserFileError. UserFileMessage turns the error into a readable reason, so the warning can say why the file failed, not just that it is missing. That is better than keeping QFileInfo and writing a generic message of my own. The text starts with "Последний проект не открыт." and then gives the reason. The project state is still reset as before, because the tabs must stay hidden.

Two details matter. First, the startup check runs before the window exists, and the existing comment says a warning at this point finds no message hook yet. So I post the warning with QTimer::singleShot(0, FMain, ...), which shows it through ShowProgramMessage as an mtWarning with OK once the event loop runs. Using FMain as the context means it is dropped if the window goes away first. Second, I set a FKeepStoredProjectName flag so that SaveProgramSettings skips writing the ProjectFileName key. Then a later start finds the same path again. This flag needs a declaration in the header, initialised to false, which I still need to check. The empty-name and noname cases must stay silent and must still let the key be overwritten.

A test should name a missing project in the settings and check three things. Startup should show exactly one warning that includes the reason. The project should be reset. After the settings are saved, the stored path should be unchanged. Long paths are worth covering too: a message with a long folder path should wrap and stay on the screen.